The pictures window mishandles results that are too wide to draw. When the gate diagram cannot be drawn, its reason ends up on the Karnaugh-map tab, and the diagram tab is left blank with no explanation. Each tab should state its own reason when it has no picture. Save SVG and Save PNG should propose a name built from the input file and the tab, such as "adder_kmap.svg". When the pictures window stands alone, Escape and Ctrl+W should close it. Today neither key does.

Today set_result builds the gate diagram first. If that fails, it calls clear() and writes the diagram's why_not into kmap_note_, which is the only note label there is. The diagram tab is a bare scroll area with no label, so it shows nothing. The maps are only tried once the diagram succeeds. has_result_ and has_kmaps_ encode that ordering. A 70-input file is too wide for the maps (six inputs at most) and too wide for the diagram (64), yet the map tab shows the diagram's complaint.

I'll make the two pictures symmetric. Each tab page gets a note label above its scroll area, kept in notes_[2], with its own object name. set_result loops over both kinds and records drawn_[tab] for each. A small show_note(tab, text) sets the note and toggles which of the note and the area is visible. has_result becomes "either is drawn". note(tab) replaces kmap_note(), which stays as a wrapper so existing callers keep working. I'm dropping the diagram-first gate because coupling the two tabs is exactly the bug. Still to check: update_buttons has to look at drawn_ for the current tab, so Save stays disabled on an undrawn tab.

For file names I'll add set_file_stem and proposed_name(tab, svg). With no stem, the name is just the kind ("diagram.svg"). With a stem it becomes "adder_kmap.png". The caller that opens a file probably needs to pass the stem in. A keyPressEvent override closes the widget on Escape or Ctrl+W. Tests should cover the wide case: distinct notes on each tab, no result, Save disabled on the diagram tab. After a narrow half adder both notes should be empty. Tests should also cover the proposed names and that both keys hide the window.